When a user asks twice to stop after a logger's configuration has been written, the read-back is cut short. The result then reads as if the logger could not be read back, blaming the logger. It should say plainly that the configuration was written but not verified because the user stopped before the read-back, and still exit as not verified.

Apply builds its outcome from the session's own state. written follows configured_, lost compares losses_ with the count before, and lostAfterWrite looks at later losses or goneAtReadBack_. None of these knows about the stop. The configuration is never cut by a stop, but a second request cuts the read-back, so a written logger whose read-back was interrupted looks the same as one that went unreadable. I mark the outcome as stopped here, in Apply, when it was written and stop exists with Count() of 2 or more. Apply is where both facts meet, which beats guessing from losses later on. A single stop, a null stop, or a stop before the write leaves this untouched. The not-written stopped reports cover that last case.

The reporting side still needs a look. A written and stopped outcome should render as "written, not verified: stopped before it was read back" with the not-verified code. The old "failed: stopped while it was written" line no longer belongs among the expected results. A test should drive a second stop while a configuration's reports are going out. It should check that the result never falls among the messages that blame the logger, such as "did not take the configuration", "went away" or "did not finish". A replaced-firmware case that stops first should read as stopped, not failed.